The HTML renderer ignores the CSS display property on block elements. A navigation bar built as a list whose items have display: inline comes out as a vertical stack of bulleted items instead of one line of links. A div or p styled display: inline still breaks the surrounding text onto new lines. A div with display: list-item gets no marker, and an li with display: block keeps its bullet. Pages that restyle block elements this way are common, so these cases should lay out as the style asks.

Today doP, doListItem and the DivSy case in doDivision all begin by calling sectionClose() and only afterwards push the element's property set and enter a block. The style that ApplyRules computes for the element is never consulted for Display. Whatever the stylesheet or style attribute says, a p, li or div always closes the current section, opens a new block and starts a new section. For li that block is always a TBlockLI with its default marker. For p and div it is a plain block from enterBlock.

To honour display, I need to know the computed value before deciding whether to close the section. So the push has to come first. I'll add a small topDisplay() that reads Display off Top() as a string, trims it and lower-cases it, and returns "" when it isn't set.

For the inline case I want the element's content to keep running in the current section. The element still needs its font and border handling. The border and padding bookkeeping currently sits inside push() and runs only when inlineStyle is set. I'll pull that into noteInlineBox(TProperties&) so an already-pushed block element can register its box too. Then a shared doInlineFlow(tag, term) can note the box, call changeFont() if there is a section, parse the body until a terminator, then popAProp and changeFont again. I could instead reuse doBody directly, but lists inside an inline item have their own end tags that the outer Term may swallow. So inside the loop I route list symbols to doLists and consume the matching end tag with endOf(sy). The loop also breaks if tokens_ doesn't advance, to avoid spinning.

doP is the awkward one. For a block paragraph it collapses runs of p and /p tags and builds the set from the last tag's attributes, so the probe push has to be popped before that. For an inline paragraph there is no collapsing, no block (b stays nullptr, so the TableSy margin tweak must be guarded), no section open or close, and a changeFont at the end. The li case uses doInlineFlow with Term plus LiSy/DDSy/DTSy as terminators. The div case uses Term plus DivEndSy and then consumes the /div.

For display: list-item I'll add enterFlowBlock, which makes a TBlockLI with TListKind::None at Mode.ListLevel instead of a plain block. p and div both use it. For li with display: block I set the marker to TMarker::None and leave the block structure alone. An edge case: if push fails (for example a depth limit), an li's display is "" and its old path runs unchanged, but p and div still go through enterFlowBlock, which then reads the display of the element below.

Tests should pin the outcomes. Two inline li items should lay out as the single line "A B", indented by the list, with no li blocks produced. Inline div and p should merge with their neighbours into one line at the left margin. A display: list-item div should yield a TBlockLI with a Disc marker, and a display: block li should have no marker. I also need to declare the new helpers in the header.